The update wizard can only be driven by hand through its window, and every run ends with exit code 0 unless packing fails. Admins and scripts need to run it unattended, with or without a window, and to pick the language and the game folder from the command line. They also want a log of what happened and an exit code that tells them how the update ended.

Right now the application header gives InstallerApp wizard state such as quit, language, state, gameFolder and the button slots. The constructor opens the mouse, keyboard and graphics and knows nothing of the command line. A failure ends the run at its first frame, and the exit code stays 0 except in pack mode. I want the class to hold the parsed command-line options and a record of what the log has been told so far. The command-line work goes into a separate source file as private members. The constructor calls StartFromCommandLine, and a false return ends the run before the wizard, after the usage text or a bad command line. RunFrame calls AfterFrame at the end of each frame, and the destructor calls EndRun.

The unattended run presses the same buttons a person would, so the wizard's states and actions stay as they are and need no second path. The log is built by looking at the wizard after each frame rather than by hooks inside it. For VERYSILENT there is no window, so RunFrame must not stop just because no graphics are open. The header's top comment has to mention all this. Tests should pin down the exit codes: cancelled when the window is closed, and program error when the graphics cannot be opened.